When a north-up geographic raster is converted, every pixel is a crossing of one latitude (its row) with one longitude (its column). Today the bi-quadratic undulation is still computed point by point. For each pixel the longitude is shifted and placed again, and the 3×3 window is read and fitted again, even though whole rows share the same windows. Large DEMs need a way to evaluate such a lattice that reads each window once per row and places each longitude once. The results and statuses must match the point-by-point ones bit for bit, including at the seam, the polar margins, outside the grid and for NaN inputs.

Right now the batch entry point, InterpolateBiQuadratic, loops over paired latitudes and longitudes. For each one it adds 360 to a negative longitude and calls BiQuadraticAt with a WindowCache. That cache only helps when neighbouring points happen to land in the same window. For a raster's lattice this repeats work. Every row places every column's longitude again, and every crossing reads its own window and turns it into its nine terms again. Yet a row of pixels shares a single centre row, and the pixels in a stretch of columns share a single centre column.

I'll add a lattice form that follows the grid's shape. First I place the longitudes once. Each one gets the same shift that ComputeUndulation applies, and I keep the shifted value for the fallback path. If it lies in [lonMin, lonMax], I nudge it off lonMax by frame::kEdgeNudge and call PlaceColumn. Each new centre column gets an index, and I only compare against the previous one, so I don't deduplicate. Longitudes arrive in order, so neighbours match up. A repeat further along, such as after the seam, just becomes another window, and that is cheap.

For each row, a small holder reads the windows for every distinct centre column together. It opens the reader, checks rows centreRow-1 through centreRow+1, and reads each window. It stores Implausible and CoefficientsOf, then closes the reader. If the next latitude lands on the same centre row, it reuses what it holds. A crossing then becomes just NineTermValue passed through frame::Deliver, with kResultPreset set first. When the window is implausible, the status is StatusError, which should match what BiQuadraticAt reports. I still need to confirm that BiQuadraticAt checks exactly these conditions, in the same order, so the bits stay identical.

I don't want to re-derive every edge case, so anything that isn't plainly regular goes back to BiQuadraticAt. That covers grids with non-positive spacings or zero window columns, and latitudes outside the grid or within latSpacing/kPolarMarginDivisor of either pole. NaN fails every comparison and lands here too. So does a row where PlaceRow fails, or where Hold fails because the reader cannot open or the row check fails, and any longitude that got no window. In all these cases the reader's own message handling stays with the per-point code. I need to look at whether ComputeUndulation treats the margins and lonMax the same way, since the fast path has to agree with it exactly.

Around this, the header gets a declaration with a comment. ComputeUndulationLattice sends BiQuadratic here and loops point by point for the other methods. The outputs are laid out row after row, each latitudes.size() × longitudes.size() long. The DEM task will probably call this for geographic north-up inputs, but that wiring lives elsewhere. This file also needs <vector> and <utility> included.

The test should build a real mapped grid and compare the lattice against ComputeUndulation at every crossing, checking both the status and the raw float bits. It should run for both BiQuadratic and BiLinear. The longitudes should sweep from -361 to 361 in fine steps, so several fall in each window and cross the seam, and include NaN, -0, 0, 360 and -180. The latitudes should include 90, 90.5, ±89.99, -90, NaN, 0, and a run of close values so consecutive rows share a centre row.